A headless harvest run starts a full Chromium browser just as the windowed app does. Each engine's site gets its own renderer process, at over a hundred megabytes each. As root, the zygote processes also stay for the whole run. Headless runs should use much less memory, and the windowed app should keep behaving as it does now.

Today prepareBrowserEngine appends its speed flags to QTWEBENGINE_CHROMIUM_FLAGS through addChromiumFlags. When the program runs as root it switches the sandbox off. Nothing treats a headless run differently. Chromium's default process model gives each site its own renderer, and the result pages of several engines count as several sites. A headless run never does a person's browsing: it loads one result page at a time per engine. So I want one renderer for everything, which means setting --renderer-process-limit=1 and turning off site-isolation trials, since isolation would otherwise force more processes.

I am adding a separate function rather than folding this into prepareBrowserEngine, because the window shares that path and should keep its isolation. The new call goes in runHarvest, after prepareBrowserEngine and before the application object is created, while the environment still counts. --no-zygote is only safe when the sandbox is already off, because Chromium refuses to start without its zygote while the sandbox is on. So I add it only when QTWEBENGINE_DISABLE_SANDBOX is exactly "1". The order matters: this check depends on prepareBrowserEngine having set that variable first. A test should check the resulting QTWEBENGINE_CHROMIUM_FLAGS in both sandbox states and confirm that the flags are appended to any existing ones, not replacing them.